When another client writes rows to the shared register in characters Windows-1252 lacks (an emoji, "ł"), we read them with a "?" in place of each such character. That is acceptable in the table, but the screen shows the "?" too. Worse, when the user modifies any field of such a row, every text goes back to the server with its "?", and the original characters are lost for everyone. The row should show its whole text. A modify should leave untouched texts on the server exactly as they were, and only text the user actually retyped should replace them. A post that changes nothing should send nothing, and none of this should change after a restart.

Today the register reads a server row into the MemTable in Windows-1252, so "Cena 🍝 pagata" is held as "Cena ? pagata" and "Nº 1 ł" as "N\xBA 1 ?". The existing test only checks that such rows arrive, and then it enshrines the damage. After b.modify on the "Fattura \x80 10" row, the server holds "Fattura € 10|Nº 1 ?". So an update sends every text field as the table holds it, converted to UTF-8, and the "ł" that was never on this desktop is overwritten with a literal question mark.

The approximation itself has to stay. The whole program, with its table, field comparisons and Windows-1252 text helpers, works in that encoding, and pushing UTF-8 into the table would spread everywhere. What I want instead is to keep the whole UTF-8 text beside the table, per row and field, only where the held text is an approximation. Display paths can then ask for it. Reads from the server fill it, both at the start and when catching up with another desktop's change. A retyped value must clear it, so that a row the user corrected does not keep showing the old server text.

The write side is the real fix. I could substitute the kept whole text back in whenever a field's held value still equals its approximation. But that still rewrites fields the user never touched, and it can clobber another desktop's newer change to them. It is better for an update to name the fields it changes and send only those. A modify of the amount then leaves descrizione and n_documento alone on the server. A post where nothing differs names no field and sends nothing, so row_version does not move. Because updates go through the journal, the change record has to carry that field set too. Otherwise a change replayed after a restart would fall back to sending every field and bring the loss back.

On the display side, the line edit should show the whole text only when it is not inserting and the field still equals the held approximation. The grid needs a UTF-8 cell text that does the same. For the row in Edit, it should prefer the whole text only while the pending value is unchanged and not null. Reports should print whole texts as well, except for rows changed since the report began, which print from the texts already kept. The page then needs items that can be UTF-8 alongside the usual Windows-1252 ones. One edge to keep in mind: a user who retypes exactly the approximation would still see the whole text, because equality is the only signal. I also need to check that the field mask, probably one bit per field index, fits the register's field count.

Non-text fields never get a whole text. The amount column should report none. A retyped field's whole text must be gone after the post. Another desktop that catches up should show the retyped text, not a stale original.

The test should pin all of this down against a real server. First, the catching-up desktop shows each case's whole description, and a fresh one shows it and "Nº 1 ł" while its table still holds "?". Next, a modify of the amount leaves the server texts as "Cena 🍝 pagata|Nº 1 ł", and the other desktop sees the new amount with the whole text. Then retyping n_documento replaces it on the server ("Fattura € 10|Nº 2") and clears the kept text. After that, a repeat modify with nothing changed leaves row_version alone. Finally, a journal round trip of an update that names only the amount keeps its field set.